The no_memory_wipe check reads each snapshot's state on its own terms. It has a private path that builds the state's fingerprint straight from the event's file. It also has its own way of digging data["state"] out of an event, and it fixes its own read-ahead distances. The shared kit now treats the mapping nested in an event (a message's metadata, a snapshot's state) the same way for every checker. This check should read states the same way, so there is one behaviour to maintain. Its verdicts, fingerprints and error messages must not change.

Today `read_state` first calls `Fingerprint::assign_from_file`. That method asks the event for `plain_fields("state", ...)` and builds sorted key/text pairs through `add_pair`, with no Python objects. It falls back to Python only when the kit answers `FileFields::Unread`. On that fallback, `state_of` tries `event.kept_state`. If that fails, it takes `data_mapping()`, does its own `PyDict_GetItemWithError` for exact dicts, and otherwise calls `kit::lookup` with an empty-dict default. `read_ahead` asks for events 8 snapshots ahead, nested states 4 ahead and nested entries 2 ahead, using constants private to this file.

The need comes from the kit. `FileFields` is going away, and so are the plain-text rendering of file values and the `Error` kind of `Value`. In their place comes one notion of "the mapping nested in an event", kept as a Python object and produced by something like `nested_in` on the file side. That leaves `plain_fields` and `prefetch_nested_entries` without a backing, so this checker's file path has to go. The simplest correct reading of a state then becomes: take the event's nested mapping when the kit holds it; otherwise take data["state"] through the kit's general value lookup, defaulting to an empty dict. `Fingerprint::assign` already has `read_natively` plus the frozenset fallback, so the fingerprint is still built without a Python set for a plain dict. I lose only the file shortcut, and the kit's nested read is meant to cover that case.

I could keep a checker-local file reader built on the new kit primitives. But that would mean two renderings of a state's keys and values that must agree byte for byte for `overlap` to be meaningful. One path through `assign` avoids that risk entirely. For the same reason I tie the read-ahead distances to the kit's shared `kMessagesAhead`, events at that distance and states at half of it, instead of carrying numbers that drift from the message checkers. With no entries to prefetch, the third tier disappears. The agent's quoted name in messages moves to the kit's `single_quoted` helper so quoting is done in one place.

The edge cases are the ones the comments already promise. An absent state reads as an empty dict, and a state that is not a plain dict is refused with the snapshot's turn named. A turn that is not an int still has its text form made before the state is checked, because the error text would do that. `data` itself may not be an exact dict, or reading it may raise. The old code relied on `data_mapping()` to raise what reading `data` raised. I need to confirm that `value_at` raises the same error at the same point, especially now that `Value` no longer carries deferred errors.

Other work follows from this. The explanatory comment on `state_of` is duplicated and half stale, so I keep one line there and move the "not a plain dict is refused" sentence onto `read_state`, where the refusal happens. `add_pair` has no callers once `assign_from_file` is gone. Whether `add_key` and `end_pair` still have other callers needs a look before I leave them.

Tests should pin down several things. A trace loaded from a file and the same trace built in memory must give identical pass/fail results and overlap figures. Missing state, empty state and a state that is a list or a dict subclass should produce the existing refusal message with the turn. A `data` that is a non-dict mapping, or one whose lookup raises, should surface the same exception as before. The result text should still quote the agent name exactly as it did for ordinary names, and the fewer-than-three-snapshots skip should be unchanged.